The component classes that get registered for form designers have no palette pictures in the widget library yet. The library can already hand out icon and tool-bar glyphs, but it has nothing for the component palette, so a designer plugin has no way to show each class with its own picture. The library should provide these glyphs, looked up by resource name (the class name in upper case, e.g. "TSCHEMADESIGNAREA"), at the usual palette sizes. An unknown name should yield nothing rather than a broken picture.

Right now the glyph module has two families, icons and tool-bar pictures, and both are addressed by index. There is IconGlyphPath/ToolbarGlyphPath for the resource path, RenderGlyph to rasterise an SVG with super-sampling, and ToolbarGlyph to key out magenta. The palette SVGs for TSCHEMADESIGNAREA, TSQLBUILDERDIALOG, TSCHEMACUSTOMDATAENGINE, TSCHEMABDEDATAENGINE and TSCHEMAADODATAENGINE need a matching entry point. A designer plugin asks by resource name, not by index, so I look them up by name. The ADO engine glyph has no class using it, but I still ship it so the whole set is there.

I keep a PaletteNames table and do an exact match in PaletteGlyphPath. I don't just build the path from whatever string comes in. That way "TSchemaDesignArea", an empty string or "TSCHEMAITEM" give back an empty path, and PaletteGlyph gives back a null QIcon instead of an icon pointing at a missing resource. The palette pictures have a transparent background, so unlike ToolbarGlyph I skip MakeTransparent. PaletteGlyph renders at 24 and then 16 and adds both pixmaps to one QIcon, so the designer can pick a size. PaletteGlyphNames exposes the list, and the header gets PaletteGlyphCount plus the QIcon and QStringList includes.

Tests should pin down several things. PaletteGlyphNames and PaletteGlyphCount should match the expected list, and each path should be exact. Wrong-case and empty names should give empty results. The available sizes should be 24 and 16 in that order, and the 24 px pixmap should equal RenderGlyph's output. Each glyph should differ clearly from the others, and each should pass the existing transparency check at 24 px.